The burn-worker tests recognise the Exit button's busy face by an exact bitmap width. At display scales other than 100 % the bitmaps are scaled, so the width no longer matches. The scripted dialog never sees the busy state and the tests fail. Telling the two faces apart has to work at every display scale.

Right now the hook procedure in the burn-worker test sets sawBusy when ButtonBitmapWidth of IDC_EXIT_BUTTON equals kCancelBitmapWidth (52). DialogLooksIdle likewise compares that width against kExitBitmapWidth (42). Those are 100 % sizes. The new display-scale runs scale the faces up, so no width ever equals 52. The script then never advances. I could scale the constants by DPI, but rounding would make exact equality fragile. The shapes give a better test: Exit is 42 by 20 and Cancel is 52 by 20, and both keep their proportions when scaled. So the support code gets ExitButtonFace, which classifies by aspect ratio with a threshold of width*100 >= height*235. That sits between 2.1 and 2.6. A zero height means no face at all.

The hook then asks ExitButtonFace(...) == ExitFace::Cancel instead. The width constants go away, so their remaining uses have to go too. CancelWithYesAbortsTheBurn still checks ButtonBitmapWidth against a literal 52, now with a note that this is the Cancel face. That check is at the test's own scale. The display-scale suite covers scaled sizes separately.